Everything in the input code sits in the flat top-level project namespace alongside the shared widget helpers. That makes it hard to tell which screen code depends on which widget utilities, and it invites name collisions. The input screens and their grid helper should live in their own namespace. They should refer to the widget helpers explicitly.

The list grid code, along with the focus-point, soil-conditions and boring-review screens, is declared directly in namespace nubera. Right now it calls TwipsToPixels unqualified, and that resolves only because the widget helpers apparently sit in the same namespace. I'm moving the input code into nubera::input and the widget helpers into their own nubera::widgets. Once that happens, unqualified calls like TwipsToPixels, ToQt, Named, ChainTabOrder, NumericField and MessageBox will stop resolving. So each one needs a widgets:: qualifier. I'd rather do that than add using-declarations, because a using-declaration would hide exactly the dependency this change is meant to make visible.

In ListGrid::SetColumnWidthsTwips I only need to qualify the two TwipsToPixels calls, and the file needs to open and close the namespace under the new name. Inside namespace nubera::input, the anonymous namespace keeps the row-padding constants private, exactly as before. The matching header has to declare ListGrid in nubera::input too, or the out-of-line definitions won't link. Any callers outside the input code also need a look. The message box headers are moving under widgets/dialogs, so those includes change in the sibling files. The real test here is that the project compiles. The existing grid and screen behaviour should stay exactly as it is.